After a long session the game starts to go wrong. The world's coordinates grow without limit, so float precision wears away and the runner and on-screen texts begin to jitter. Every flower, garbage item and cloud ever spawned is kept, so memory and per-frame work keep growing. A long or stalled frame can move the player far enough to pass straight through a flower. The game should behave in its hundredth minute as it does in its first. It should also be drawable into an off-screen target, report when best results fail to save, and format negative scores sensibly.

Today `Update` hands the whole `dt` to the scrolling logic. `Scroll` returns the distance moved, and `m_screenDistance` adds it up until a screen boundary is passed, while `m_screensScrolled` only ever climbs. The view, the player and every spawned sprite live in one world coordinate that grows for the whole game. `m_flowers`, `m_garbage` and `m_clouds` are appended to and never trimmed, apart from collected items. `DrawVisible` draws straight to the window, so nothing can render the same picture elsewhere.

I see two separate causes. The first is float precision. Below about 2^17 pixels a float still resolves 1/128 pixel, but further out the steps get coarse. Because the runner and the texts are placed relative to the view, they start to wobble. The second is frame length. A single large `dt` can carry the player further than a flower is wide, so the collision check never sees the overlap.

For precision I mean to move the whole world back by a fixed number of screens once the view has scrolled that far. I will use 80 screens, which keeps everything near the view below 2^17 pixels, the eight screens of a strip ahead included. I could store positions as doubles, but SFML works in floats, so that only moves the problem somewhere else. Rebasing every screen would churn the spawners for no gain. The rebase distance has to be a whole number of cloud batches so cloud spawning stays in step, and `m_screensScrolled` becomes a count since the last move back. Texts that scroll with the view need their screen positions remembered so they can be placed again after the shift.

Passed sprites get dropped each frame. Sprites in each vector stand left to right without overlapping, so their right edges ascend, and a `partition_point` search finds the first sprite that still reaches the view. The last sprite must always be kept, because the spawners place the next one beside it. For long frames, `Update` will clamp a stall to a quarter of a second and play the rest in steps of at most 1/30 s. At top speed that is 25 pixels, narrower than any flower. Because of the stepping, more than one screen boundary can be crossed within a frame, so boundary passing needs to loop. `Scroll` then no longer has to return a distance, and `m_screenDistance` goes away. `DrawVisible` will take the target so that a `DrawTo(target)` can share the drawing code with `Draw`.

The existing strip test detects new flowers by a change in vector size, which breaks once old flowers are dropped. It should instead count the flowers standing up to the previous last flower's left edge. New tests should pin down several things. The rebase must keep relative positions and leave the runner's screen position unchanged. A single huge frame must still collide with a flower in its path. The vectors must stay bounded over a long run. `DrawTo` must produce the window's picture off-screen. Negative scores must format to five characters with the minus sign first, and the save-failure text must appear under the hint when saving fails.